The text boxes (including the ID box) and the ball list in the main window show in bold when they sit inside the bold frames. They should use the window's regular font at 8.25 points, just as the same controls do elsewhere, while the frame captions and Label1/Label2 stay bold. Bold text in the edit boxes and list looks wrong and is harder to read. Separately, the Save and Add buttons should keep their saved positions and click handling while being built more directly.

windowFont() picks the family list, sets the SansSerif style hint and sets 8.25 points, but never sets the weight. In Qt a widget's font only keeps the attributes that were set on it. Anything left unset is resolved from the parent. So a box given this font inside a bold FrameBox picks up the frame's bold weight. I'll call setBold(false) in windowFont() so the weight counts as explicitly set and no longer inherits. I'll leave a short comment, because the call looks redundant otherwise. This is one line in one place. The other route would be to reset the font on each box after it is parented, and that is easy to miss for any box added later. Frames and labels that want bold presumably still set it themselves. That needs a check, and a test should confirm Label1 and Label2 stay bold.

createButtons() currently goes back and looks up "Picture1" under m_valueFrame and "Frame4" under that with findChild. buildControls() already holds both widgets in local variables. If a name ever drifted, the lookup would return null and crash on use. I'll pass picture1 and frame4 in as parameters and change the declaration in the header to match. The place lambda can take a plain const char* name and wrap it in QLatin1String for CreateSavedButton. The positions (152,24) for Cmd_Zapisz and (8,64) for ADD stay as they are, and so do the Click connections.

The test should go over the ID box, the list and the txt boxes. It should assert that each one is not bold and is 8.25 points, and report the object name when one fails.